The documentation states specific numbers about the 1CBS molecular-replacement example: the peak number of the grid point nearest the true orientation, the peaks that are the same solution under the crystal's two-folds, the highest resolution of the observed amplitudes, and the search model's atom count, centroid and principal-axis alignment. None of these claims is checked against the code or the data, so they can drift silently when the data files or the peak search change. I want the test suite to derive these figures itself and fail whenever the README, the tutorial page or the examples README disagrees with them.

The placement-route test already checks one README claim: that the top cross-rotation peak stands out above the next one by a given percentage. It uses `page_says` to look for an exact sentence and `figure` to format numbers. The other figures the pages quote are hand-written and nothing holds them to the data: which peak is nearest the truth, which peaks are its symmetry images, the resolution limit, and the search model's atom count and orientation.

For the peaks, I extend the existing test, since it already has the `peaks` table. I find the peak at the grid point (75, 80, 185) by matching columns 4 to 6 exactly. That point is named in the README, and grid values are exact doubles, so equality is fine. I build its rotation with `euler_zyz`. Then I compare every other peak against it under the four P212121 point operations, expressed as diagonal sign matrices on the orthogonal axes. This works because the cell is orthorhombic, so the crystal two-folds line up with x, y and z. Two rotations match exactly when the trace of other^T·D·at reaches 3, and I allow a 1e-3 tolerance for rounding. I skip the nearest peak itself so the identity does not count it. I require exactly three images, which is what the README sentence names, and check that sentence with the peak numbers in the order the peaks are listed. If the search ever yields a duplicate or misses one, the size assertion fails first and gives a clear message.

The data table gets its own test, because it needs no peak search. I read the observed amplitudes file line by line. Lines that do not start with three numbers are skipped, which covers any header. I compute d = 1/sqrt(h²/a² + k²/b² + l²/c²) from `cell` and take the smallest d. I guard against s2 of zero so a 000 entry cannot divide by zero. The result is rounded with `figure(…, 1)` and must appear in the tutorial as "reflections to X Angstrom, format".

For the model, I read the atoms with `read_atoms` and compute the centroid and the second-moment matrix. The tutorial claims the centroid sits at the origin and the principal axes lie along x, y and z. So I check each centroid component within 0.001, and each off-diagonal moment below 1e-3 of its diagonal. A relative bound makes sense here because the moments scale with the size of the molecule. The atom count comes from the file and has to match both the tutorial sentence and the examples README.

Beyond this file, the README, the tutorial page and the examples README need to contain these exact phrasings. `tutorial_page`, `EXAMPLES`, `EXAMPLE_DATA` and `cell` must exist for this test, and that still needs a check. The file probably needs <fstream>, <sstream>, <limits> and <algorithm> included if they are not already.

What the tests pin down is that every quoted figure is recomputed from the shipped data and the live search, not copied by hand. That way an edit to a data file or to the search shows up as a failure in the documentation check.